There is no way today to check that a zip entry in a backup can still be restored without writing it somewhere. A test run of the restore tool needs to read each entry, decode it fully and make every restore check, so a bad archive shows up before a real restore depends on it. It should write nothing.

Today TZipRead can only extract an entry or compare it with a file. ExtractToFile and ExtractToStream, and ExtractToDirectory ending in a path, all send decoded data to a destination. The CRC, size, authentication and segment checks happen only as part of such a write. For a test run I want the same read path, with the same errors, and no output. The copy thread is getting a check-only mode. In that mode it decodes to the end with no destination, and FinishDestination returns early through FinishCheck.

So I plan to add a TestEntry(Index) that mirrors the extract setup. It looks up the header, raises ceMsgRead if the header is missing, and raises ceMsgDecrypt if the entry is encrypted and there is no encryption object. It then resets FCancelled and calls RunEntryWorker with a TZipReadThread that has SetCheckOnly set. A nonzero code from the worker is raised together with its message. This matches what the header promises: it raises the way ExtractToFile does.

Building on the existing worker is better than writing into a discarding stream. It keeps every check in one place.

Tests should pin down four cases: a good entry passes and creates no file, a corrupted CRC raises, an encrypted entry with no password raises, and an invalid index raises.